A window asked to open full screen currently opens hidden and waits for its first frame before it is shown. Until then the program does not see the full-screen size and lays its first picture out for the requested size instead. Such a window should be on the screen at full-screen size from the start.

At present the constructor sets showAtFirstSwap_ whenever the window is neither hidden nor minimised. It then opens the native window hidden and maps it on the first swap(). That is right for ordinary windows, because it avoids a blank or black first frame. But SDL only takes a window full screen once the window is shown. So a full-screen window opened hidden reports the requested size, probably 64×32 in a test, and the program's first picture gets laid out wrong. The fix is to treat fullscreen the way minimized is already treated: leave it out of showAtFirstSwap_ so it maps at once, and updateSize() then reads the real size.

A window that maps at once never gets a hidden background clear followed by a mapping swap. So when there is a background and the window is already on the screen, I swap right after clear() so the background appears immediately. This also applies to minimised windows. The header comment on swap() needs updating too. The tests should check that a full-screen window is shown at once and is larger than the size asked for, and the mapping test table should gain a fullscreen case that is shown at once and after the first frame.